The store header includes the picture cache header directly. That ties the core store to the picture-decoding code, and the decoding code itself depends on the store. We want to move the pictures code into its own area, above the store. The store should still keep the last decoded input picture, so that reruns of the input stage do not decode it again. Decoding behaviour has to stay the same, the Store has to remain copyable, and callers need a way to discard the kept picture early.

Right now Store holds a PictureCache by value as INPUTPICTURE, so the store header must include picture_cache.h. The cache's own source includes the input header and the file readers, and it is being moved under pictures/, where it will include the store header. Holding the cache by value makes that layering circular. I'll forward-declare PictureCache and hold it through a unique_ptr with a custom deleter. The deleter's body lives in the cache's .cpp, where the type is complete, so the store never sees the definition. A plain unique_ptr<PictureCache> would need the complete type wherever Store is destroyed, and that breaks the point of the change. Store is copied in places, probably in tests that build fresh stores for comparison, so a bare unique_ptr would also make it move-only. I'll wrap it in a small KeptPicture type. Copying gives an empty holder, since the next input stage decodes the same pixels anyway, and moves carry the cache across. Self-assignment must not drop the cache.

Because the cache is now null until it is first used, REDISPLAYINPUT creates it lazily. I'll add forget_input_picture to stages.h to replace the direct .clear() calls in the converter, the tests and the benchmarks; it does nothing when no cache exists yet. Callers that read decodes() switch to the arrow operator, which requires that the input stage has already run. Tests should pin that a brightness click still counts one decode, that forgetting leads to a fresh decode, and that a copied store starts empty.